The command-line calculations can only sweep over cable length. The dialog can also sweep a record over insertion loss (`--axis loss`), but the command line gives no loss grid defaults per command, cannot read a loss given in dB with a decimal place, and cannot pin a command to one loss the way it can pin one length. Commands should accept and check losses exactly as the dialog does, so a loss sweep works the same from scripts.

Today `CalcCommandLine::Config` carries only the length grid defaults (`defaultFrom`, `defaultTo`, `defaultStep`), which `defaultUnits` feeds into the help text. `setLength` stores `m_length` and the option name in `m_lengthOption`. `wholeNumber` is the only single-value reader, and it parses integers. Losses are held in tenths of a dB, so "12.5" must become 125. An integer reader cannot do that without the user typing tenths, which the dialog never asks for. The loss constants are also moving from a separate `LossInput` namespace into `CalcInput`, alongside the new `Axis` and `LossFrom`/`LossTo`/`LossStep` fields. So the config can default to `CalcInput::DefaultLossFrom`/`To`/`Step`, and each command can override them just as it does for lengths.

I am adding `decimalNumber`, which takes the `CalcInput::Input` itself rather than a bare `IntRange`. That way the decimals, the bounds and the refusal wording come from the same table the dialog uses and cannot drift from it. `setLoss` mirrors `setLength`: it keeps its own `m_loss` but reuses `m_lengthOption`, so whichever single-point option a command takes is what the checks name. `defaultUnits` needs the three loss cases, and the constructor must merge length and loss inputs that share an option into one help entry. The one that applies under default settings should come first.

Tests should pin these behaviours:
- "12.5" reads as 125, and a whole number is scaled to tenths.
- A value outside 0–1500 tenths, or with too many decimals, is refused in the input's own words.
- A command's loss defaults show in `--help`.
- `setLoss` makes the record sweep that single loss.